When several files convert at once, the command line gives no way to say how much memory they may use together. The budget is left to the machine. On a shared host, or with other work running beside the batch, a user may want a smaller ceiling or a larger one. Please add a command-line option that caps the memory the parallel conversions share. It should take a size in MiB or with a K, M or G suffix, such as 512M or 2G. It should reject anything below 1 MiB with a clear message. A file that needs more than the whole budget should fail.

Right now parseCliArguments reads jobs, recursive and stop-on-error, and nothing about memory. After InitializeMagick, main leaves resource limits alone. So the budget for concurrent conversions is whatever the default is. The help text I'm writing describes that default as three quarters of memory, or of the control group's limit, but that logic belongs to the resource-limits code and I still need to confirm it. I'll add a memoryLimit field in bytes to CliArguments. Zero means "not given", so main calls ResourceLimits::setMemoryBudget only when the value is positive.

For parsing I'll write a small parseSize next to parseBox rather than stretch read.number. read.number takes integer bounds, and I want suffixes and fractions like "1.5G". parseSize trims and uppercases the text. If the last character is one of K, M, G or T, it shifts by 10 times that letter's position plus one and drops the letter. A bare number means MiB. The value goes through toDouble. Anything that fails to parse, is below 1 MiB (NaN included, because the check is written as !(bytes >= 1 MiB)), or is above 1e18 returns 0. A zero return becomes a read.fail message that quotes the user's text.

Edge cases: "0", negative numbers, "512K" (below 1 MiB), an empty string, a lone "G", and "inf" should all be rejected. Lowercase suffixes should be accepted. Tests should check that "2G" gives 2<<30 bytes, "1.5G" gives 1.5 GiB, "512" means 512 MiB, "1M" is accepted, and "1023K" is rejected with the error. They should also check that leaving the option out keeps memoryLimit at 0.